The two tabs of the EKLZ report panel, "По датам" and "По номерам смен", are built with the same layout code written out twice. Each tab creates its "тип отчета" group box, stacks the "полный" and "сокращённый" radio buttons inside it, and then places the group above two labelled bounds in a grid. Because the two copies have to be kept in step by hand, a layout tweak can easily reach one tab and miss the other. The aim is to write this structure once and share it, while both tabs keep looking and behaving exactly as they do now.

Right now buildReportPanel sets up each report tab by hand. It creates a QGroupBox captioned "тип отчета" on the page and sets its object name. It makes two radios through radio(), which only constructs the button and names it. Then it builds a QVBoxLayout on the group and adds both radios to it. Finally it builds a QGridLayout on the page, puts the group in row 0 across two columns, and puts the first and last bound in rows 1 and 2 with the label in column 0 and the field in column 1. The dates tab and the shift-numbers tab repeat this almost word for word. The only differences are the names, the captions and whether the fields are date pickers or number edits.

The repetition is the whole problem. Nothing in the current behaviour is wrong, but two parallel blocks tend to drift apart. I want the structure to appear once and each tab to state only what is specific to it.

I see two natural cut points. The first is the group: a helper that makes the "тип отчета" box with its object name and gives it a vertical layout right away. If radio() then takes the group instead of a plain QWidget parent, it can add itself to that group's layout. This removes the manual layout step and makes it impossible to create a radio that never gets laid out. The second cut point is the page grid. I'll pass the page, the group and two label–field pairs into one function that builds the grid. A small pair struct for the bounds keeps the call readable and avoids a six-argument call where a label and a field could be swapped unnoticed.

I thought about a bigger helper that also creates the labels and fields. I'm not doing that, because the tabs build their fields differently: datePicker on one tab, numberEdit with a mask and a digit count on the other. Both also have to assign their widgets to the form's members, such as Label60, dtp_OtchDateFirst and ed_OtchNSmLast, which the tests reach directly. Keeping construction in buildReportPanel and moving only the layout out keeps those assignments visible and unchanged.

On edge cases: changing radio()'s parameter from QWidget* to QGroupBox* means every caller must pass a group. I still need to check whether anything else in the file calls radio() with another kind of parent, because such a call would stop compiling. Inside radio(), calling group->layout() depends on the group already having a layout. That holds as long as groups come from the new helper, which installs a QVBoxLayout in its constructor call. The order of widgets in each layout has to stay the same, so the first radio sits above the second and the rows are unchanged. The default checked state, with "полный" checked on both tabs, is set after the layout and is unaffected.

For tests, the existing report tests already drive these widgets by member name, for example setting dates on dtp_OtchDateFirst and dtp_OtchDateLast. They should pass without edits. The main things to pin down are that the object names are kept, that both radios end up inside their group's layout in order, and that the grid places the group in row 0 with the bounds in rows 1 and 2 beneath it.